The `ProductTable` initializer no longer matches the project's current formatting rules, so the formatter check flags it and any edit nearby produces noisy whitespace changes. Bring the table in line with the configured style without changing any product data or behaviour.

`ProductTable` holds three `ProductInfo` entries: `TableCards`, `PairCards` and `MovementSheet`. Each entry is currently written with its arguments packed across two lines and the continuation indented. The formatter configuration appears to have changed: a longer line limit, and no bin-packing when an initializer does not fit on one line. That is probably why the file now fails the format check.

I will make only layout changes and leave every value and its order untouched. The `PairCards` entry is short enough to sit on one line. The `TableCards` and `MovementSheet` entries put one argument per line, with the nested name pair kept inline. I considered hand-packing the arguments to keep the diff small, but that would just be flagged again. The simplest route is to rerun the formatter and accept its output. Nothing outside this file should need to change for this. The existing tests should still pass unchanged, since the data and the `InfoOf` lookup are identical. A formatter run in check mode is what confirms the new layout.